The grid-boundary tracing code still calls the label grid's accessors by their old lower-case names, which are being renamed to the project's capitalised method style, so this file stops compiling. The tracing helper's own methods also use lower-case names, unlike the capitalised free functions next to them. I want the file to build against the renamed grid accessors and to follow the same naming style throughout. Traced boundaries must stay exactly the same: the same lines in the same order, with the same corners, labels, closed flags and water-touch flags.

The file has a `Tracer` struct that works on a `LabelGrid`. It builds on/off masks for horizontal and vertical edges between cells of different labels. Coast edges separate water from land. Border edges separate two different non-negative labels. It marks corners as nodes when their degree is not 2, when they lie on the grid rim, when three or more labels meet, or, for borders, when they touch water. It then walks lines from node to node. `TraceBoundaries` starts at every node while unseen edges remain there, then picks up node-free loops from their first horizontal edge in row order. All grid access goes through `g.inside` and `g.at`, and the helpers are named `cell`, `edge`, `hIdx`, `vIdx`, `cIdx`, `touchesWater`, `build`, `degree`, `step` and `walk`.

The need comes from the grid accessors moving to capitalised names: `Inside`, `At`, `Column`, `Row`, `CentreLat`, `CornerLon` and so on. Code elsewhere is already being switched over. Once `LabelGrid` no longer offers `inside`/`at`, `Cell` here has to call `g.Inside(i, j)` and `g.At(i, j)`. That is the only part that has to change.

While I am here, I will also rename the `Tracer` methods to `Cell`, `Edge`, `HIdx`, `VIdx`, `CIdx`, `TouchesWater`, `Build`, `Degree`, `Step` and `Walk`. One option is to leave them lower-case because the struct is local to this file. But `TraceBoundaries` and the other free functions are already capitalised, and a file that mixes both styles for functions would be the odd one out once the grid types are consistent. The data members `hOn`, `vOn`, `hSeen`, `vSeen`, `node`, `W` and `H` stay as they are. The convention being applied covers methods, not fields, and `TraceBoundaries` reads those fields directly.

The other files in this effort are also moving their hand-rolled flood fills onto a shared breadth-first grid walk. I am not doing that here. The tracer is not a cell flood fill. It follows corner-to-corner edges and consumes each edge exactly once, with a fixed preference order: right, down, left, up. That order decides which line gets which corners and in what sequence. A generic four-neighbour queue over cells would not express it, and it could reorder the output.

The renaming must be purely mechanical. The probe in `TraceBoundaries` deliberately duplicates `Step`'s four checks without consuming an edge. Its comment names `walk()`, so the comment should say `Walk()` to stay accurate. Each call site inside `Build`, `Degree`, `Step` and `Walk` has to be updated, including the default-argument call `Step(i, j)` in the walk loop and the `TouchesWater` calls that set `startsAtWater` and `endsAtWater`. The index comments (i < W, j <= H and so on) still apply unchanged. Any other caller of these `Tracer` methods, for example a test that reaches into the struct, would also need updating. The struct appears to be file-local, but that is worth a grep.

A test should pin down that output is identical before and after. It should cover a small grid with a coast, a border meeting water, a three-way junction, and an island that forms a node-free closed loop. For each case it should compare the number of lines, their order, the corner sequences, the `left`/`right` labels, `closed`, and the water flags. Because the change is a rename, mismatches would come from a missed or miswired call. A compile against the renamed `LabelGrid` already catches most of that. The fixture guards against swapping `HIdx` and `VIdx`, which a compile would not catch, since `HIdx` and `VIdx` share the same signature.